A script that never mentions a substrate set and declares no populations is still treated as broken at END DECLARE and told the substrate set is undefined. That complaint only helps when the script started the substrate set or tried to declare a population without it. Otherwise the script should pass quietly, so that minimal scripts work.

Today `runDeclarations` calls `reportSubstratesUndefined` at END DECLARE whenever `isSSetReady()` is false, whatever the script intended. `sSetTraits` already records which substrate-set keys were given, so "the script began the set" is known. A POPULATION line that arrives first is not remembered, though. `declarePopulation` only prints "Can't initialize population while Substrates Set is undefined." and returns. I'll add a member flag, `populationBeforeSubstrates`, that `declarePopulation` sets on that path. The END DECLARE check then reports only when `sSetTraits != 0` or that flag is set. A member is needed because the two events happen on different lines.

While in the class I'm changing `currentLine` from `std::size_t` to `unsigned int`, since the message helpers take `unsigned int` line indices. The loops that set it need an explicit cast. I'm also declaring a `geneticEvents()` helper returning `GeneticEvents`, which needs that header included. Tests should pin three cases. A script with no substrate keys and no populations passes END DECLARE without the report. A script whose POPULATION line precedes the substrate set still gets it. A script that set only some substrate traits still gets it.